The whole-park quest test, in which a simulated fresh player plays every board through to the celebration, can stall or fail and gives no hint of where it stopped. It also rejects a start where an empty-named profile exists, and it bookkeeps the level it loses on purpose in a way that goes wrong around retries. I want the quest to start from either kind of fresh state, to lose and retry the chosen level once and then move on, and to tally wins and losses correctly. I also want an opt-in trace of each change of screen so a stuck run can be diagnosed.

Today the quest player's Act loop answers dialogs, plays boards, mini games and the contest, and walks the map. When a run stalls, nothing says which screen it stalled on. The only signs are a timeout and perhaps a failed assertion. I want an opt-in trace. It should print only when the screen in front changes, so the output stays short and can be read over thousands of updates. Gating it on an environment variable, QUEST_TRACE, keeps normal runs silent without needing a rebuild. I read the variable once into a static, because it will not change during a run. For each screen I describe whatever identifies it: dialog id and GameDialog state, board level, exitCode and result flag, contest state, and map mode with host and panel. I flush after each print so a hang still leaves the last line behind.

The deliberate-loss logic has a real flaw. loseThisTry is set from `log.levelsLost == 0`, and levelsLost is only bumped when the retry button is clicked. The map path also never counts a loss: when a level is failed and the player goes back to the map, `!lost` just skips the win count. Keying the decision on `log.tries[board.level] == 1` is simpler. It means the first attempt at kLevelToLose is the one thrown, and every later attempt is played to win, whatever the other counters say. tries is incremented just before, so the first entry reads 1.

The two result branches are almost the same. I fold them into one choice of next button: retry when losing on purpose, map otherwise. Then I count by the actual outcome. levelsLost or levelsWon goes up according to `lost`, and retries goes up only when the retry button is the one pressed. If a level is genuinely failed on a non-deliberate try, it now counts as lost instead of vanishing from the tally. If the chosen button is missing, disabled or hidden, the fallback shot hurries the counting. That shot sits at (400, 300), which is probably where the result buttons stand in the middle of the screen, so it could land on a button by accident. I move it to the left at (120, 300).

The circus board's obstacles no longer reach pickups through a public `pickups` member that this code can rely on. CircusBoardSupport::PickupsOf is the accessor, so the fetch loop goes through it, and I include its header. I also include Checkbox and cstdlib. Checkbox is probably needed by dialog answering elsewhere in this file, and that still needs a look.

The fresh-profile assertion demands a null Profile after reaching the main menu. The app probably now creates a default profile with an empty name at first start. A player who has entered no name is still fresh, so I accept either null or an empty GetName().

Edge cases: the trace must work when several board pointers could be non-null, and the nested ternaries pick in the same balloon, cake, circus order for level, exit and result. A run where the deliberate level's retry button never appears still has to end, because the fallback keeps clicking. What the test should pin down is unchanged: the whole park reached, exactly the intended number of retries, the win and loss totals consistent with tries, and progress surviving a restart.